The command digest code in the core computes MD5 with its own implementation, while the Apache module already has APR-util's MD5 at hand. The module should supply the hash it trusts, and tests, benchmarks and the fuzzer should supply the client's MD5 explicitly. That keeps the core free of a fixed hash choice and makes it clear which implementation each caller relies on.

Today ApacheCmdDigest(password, date) and AuthorizeCommand(path, prefix, password, date) hash internally, so every caller gets the core's built-in MD5 whether it wants it or not. The handler in the module has to pass APR-util's MD5 (qiv_apr_md5) instead, so both functions gain an MD5 function parameter. The module passes qiv_apr_md5. Everything outside the module passes velomin::Md5Digest from core/Md5Digest.h, the client's implementation. I prefer passing the function at each call over a default argument, because a silent default would hide which hash a caller actually gets.

This live-monitor test builds its command paths with monitor() and the DigestPasswordAndCommandChecks digest. Both calls need velomin::Md5Digest and the include. Otherwise the behaviour of those calls stays the same. The log-command tests, the benchmark helper and the fuzzer need the same edit. The unit tests lose Md5HexUpper from core/md5.h, so they build it locally on hextocstr. I also want a known-answer test pinning the client's digest for "secret" on 2008-03-07. It is skipped unless the salt is the default "qzv".